The code generator's tests reach its output through a spread of separate fixture accessors: HeaderList, CodeList, CallbackList, UsedDefinitions, IdCounter and OwnerWindowName. Each one exposes a single piece of what is really one generation result. Tests that need several pieces have to call several accessors, and clearing the state means emptying each list by hand. We want the tests to read every part of a generation's output from one place and to reset it in one step. The tests should stay readable and keep pace as the generator's output grows.

Right now the frame tests get the creation routine by walking CodeList(). They read the header through HeaderList() and index into CodeList() for the Initialize and Create bodies. The other test files do the same kind of thing. They also use CallbackList(), UsedDefinitions(), IdCounter() and OwnerWindowName(). The driver test clears the header and code lists one at a time. All of these are really one generator's output split into many accessors, so the fixture has to grow a new accessor each time the output gains a field.

I'm moving the tests onto a single Output() accessor, which returns the generator's output as one object. Its fields are Header, Code, Callbacks, UsedDefinitions, IdCounter and OwnerWindow, and a Clear() replaces the piecemeal clears. I thought about keeping the old accessors as thin forwarders, but then there would be two ways to reach the same state and nothing would push anyone onto the new one. In this file the change is mechanical. CreationItem, FrameDeclarationsInOrder, ClassNamesDifferBeyondLetterCase, EmptyFrameEndsWithCallbackBannerAndBareInitialize and InitializeCallsControlsTabsAndMenu all switch to Output().Code or Output().Header. Their expected slices and indices stay the same.

Other test files need the same rewrite, and so do the fixture and the generator that produce the output object. I still have to check how those are built. The references bound as const TStringList& would extend the life of a temporary copy's member, so they do not need Output() to return a lasting reference. The tests in this file should pass unchanged. The driver test that destroys the generator should still see every list empty and the used-definition count at zero. That shows resetting the generator still empties the output's lists and its used definitions.